There is no simple way to get the state transition matrix under the two-body, three-body and bicircular models. Callers have to build the identity seeds and zero parameter seeds for the generic variational propagation by hand. I want entry points that take an initial state, the model parameters, the options and the time span, and return the final state together with Phi(final_time, initial_time). The names should be integrate_kepler_dynamics_with_sensitivities, integrate_cr3bp_with_sensitivities and integrate_bcp_with_sensitivities. Separately, the step error norm on the augmented state should be one sum taken in component order, rather than two partial sums added at the end.

Today the only route to sensitivities is the template propagate_variational. The caller supplies the model, a problem, the initial sensitivities and the parameter seeds. That works, but the common case is always the same: Phi from the 6 x 6 identity with zero parameter seeds. I will declare three non-template functions in the header. They take a [mu] parameter array for Kepler and CR3BP and [mu, mu_sun, rho_sun, omega_sun] for BCP. They are defined in the source file through one helper templated on the model, which fills a ModelProblem, builds the identity and zero seeds, and calls propagate_variational. The source file then needs the natural dynamics header for KeplerDynamics, Cr3bpDynamics and BcpDynamics.

augmented_error_sum currently calls dop853_error_sum twice, once for the state and once for the sensitivities, and adds the two results. That rounds differently from a single running sum over every component. When the state term is large and the sensitivity terms are tiny, the two-sum version keeps the small terms' total, while a sequential sum drops each one to rounding. I want one order for the whole augmented vector: state first, then the sensitivity rows. So I will loop over State::components with the subscript operator and apply the same scale, atol + rtol * max(|y|, |y_new|), squared and summed. This probably needs AugmentedState to expose components and operator[], which I still need to confirm. I avoid keeping dop853_error_sum and merely reordering the calls, because that cannot give a single running sum.

The tests should pin down the existing mixed case. They should also cover an AugmentedState<1, 3> where three 2^-54 terms after a 1 must vanish, so the result is exactly 1.0. For the new entries, I will check Phi against Richardson-combined central differences of the Taylor propagation, forward and backward. A zero-length interval should return the exact identity.